The animation and world export tests build their asset map with their own ad-hoc key, a hash of the entry name. To make a raw file such as an idasset declaration or a joint conversion list resolvable, the tests bake the type into the name ("modelAsset/props/box.idasset") and label it "rawfile". That diverges from how the real catalogue keys assets, so the tests can pass while real lookups fail. The tests should key entries exactly as the catalogue does and declare raw-file types properly. World export also needs coverage showing that when writing the first scene fails, the error comes back and the second scene is never attempted.

Today the test catalogue stores each entry under `key_hash(entry.name)`. For raw files that only works if the test invents a name with the type folded in, which is why the resources-style idasset test registers "modelAsset/props/box.idasset" with `RawFileInfo{"rawfile", false}`. Once the helper keys each `Asset` through `asset_key`, probably the same function the catalogue itself uses, the type has to live in the info. So the entry becomes "props/box.idasset" with `RawFileInfo{"modelAsset", false}`, and the name stays what a map or declaration actually references. The "not a model" fixture in the index-style test changes too. It currently uses a `RawFileInfo{}` under a .bmodel name. Under type-aware keying that would probably not share a key with a model lookup at all, so it would stop exercising the wrong-kind path. A `WorldInfo` under the same name is likely what keeps it a same-key entry of another kind. I'd still check that `asset_key` really treats it that way.

Separately, I want world export's failure ordering pinned. `export_world` takes the map, the assets, a name resolver, a per-entry callback and a scene sink returning `AssetResult<void>`. A map whose text is only "Version 7\n" is enough to reach the sink. The sink counts its calls and returns `AssetError::unsupported()`. The test asserts that the result is an error of kind `Unsupported`, so the sink's own error surfaces unchanged, and that the sink ran exactly once. That count rules out carrying on to the second scene, and the error assertion rules out swallowing the failure.

The existing "FailuresWriteNothing" case covers failures before any scene is written, so this test covers the point between scenes instead. The header comment of the catalogue helper should also stop claiming XXH3-64 of the name and say it keys entries as the catalogue does.